An editable recordset over a single-table SELECT reads an extra rowid for every row, even when the SELECT already names the table's INTEGER PRIMARY KEY. That read is wasted work, and the key column should serve as the row's key instead. Separately, rolling back after a disk-full or I/O error fails with "no transaction is active". That message hides the real reason the transaction ended, so the rollback should simply succeed quietly.

Today, when a single-table SELECT is keyed, Run prepares a second statement with the rowid prepended. It uses that keyed statement whenever it has exactly one more column than the raw one and its first column comes from the same table. SqliteRows then skips column 0 and reads the key from it. If the INTEGER PRIMARY KEY is already among the raw columns, that column is the rowid. So I first build SqliteRows over the raw statement in a mode that looks for the key column, and I keep it if HasKey reports one. Otherwise I fall back to the keyed statement. This needs a constructor mode in SqliteRows that records which column is the key and reads Key() from it, with no first-column skip.

The test should cover several cases, each updating one row and deleting the next, and checking the committed rows: the key placed anywhere in the select list, the key renamed with an alias, a select without the key, and an explicit rowid column.

For Rollback, SQLite has already rolled the transaction back after SQLITE_FULL or SQLITE_IOERR, so issuing ROLLBACK raises a misleading error. When sqlite3_get_autocommit is true there is no transaction left, so Rollback should just return.